Screen readers currently hear a focused cell in every data grid, including grids that lack keyboard focus. One example is the grid in the hidden reference books window, which the main register's lookup moves when it shifts the year list. The grid keeps the view's current index set to the record's cell whatever the focus, and Qt reports that index as the focused cell. That announcement should come only from the grid that holds the keyboard focus. It should disappear when focus leaves the grid and return when focus comes back. The selected row and the highlighted cell must still follow the record in every grid.

In DBGrid::refresh the current row is taken from the record set, and selectionModel()->setCurrentIndex is called with ClearAndSelect | Rows on the cell in the current column. That one call does two jobs. It selects the row, which is how screen readers learn which record is current. It also makes the cell the view's current index. CurrentCellDelegate paints the highlight by comparing against m_view->currentIndex(), and the tests read grid->currentIndex().row(). Qt's accessibility layer treats the current index as the focused cell and announces it, so an unfocused grid that follows its record set still claims a focused cell.

I plan to separate the two jobs. A public currentCell() works out the record's cell from the record set: the active set's currentRow in the column logicalColumn(m_column). It returns invalid when the set is inactive, the row is negative, or there are no columns. The delegate and the tests use currentCell() in place of currentIndex(), so the highlight no longer depends on the view's current index. refresh then only selects the row. A small followKeyboardFocus sets the view's current index with NoUpdate, to the cell when hasFocus() is true and to an invalid index otherwise. Because NoUpdate leaves the selection untouched, the row stays selected. Since the highlight can move inside an unchanged row, I also need an explicit viewport update.

Focus changes need their own handling. In focusInEvent, QTableView may pick a current index of its own and change the selection, so after calling the base handler I reselect the record's row and then make the current index follow. focusOutEvent should probably clear the current index through the same helper; I still need to check that path. The test should click a grid cell that moves the year list behind the hidden window. It then checks that only the focused grid reports cell 1,2 as focused and the hidden grid reports none, that focusing the combo box clears that report, and that focusing the grid again brings it back.